When the project is built without DOCX support, the office-documents round-trip test still tries to read back the saved .docx copy, so it fails for a reason unrelated to what it checks. It should skip only the DOCX comparison and keep checking RTF.

The test saves each office document again as DOCX and as RTF, reads each copy back through read_back, and expects it to match what it got from the reference .rtf. It compares the DOCX copy unconditionally. In a build that lacks the DOCX reader, reading docx/<name>.docx is refused. The comparison against ours then fails, and the RTF comparison that follows still runs, since EXPECT_EQ does not stop the test.

I am wrapping just the DOCX expectation in a check on reads_docx(), which probably comes from document_reader.h, so I include that header. I am not skipping the whole test, because the RTF round trip and the size check on ours still mean something without DOCX. The refusal test in the document-vectors file needs the same care: with no DOCX reader, any input starting with "PK" is refused as "reads no DOCX" rather than for its own reason. Both tests should pass in builds with and without the reader.